A port map entry that is present but left empty, such as a hand-edited "COM1=" line, is treated exactly like a missing entry. The port silently falls back to its default register and shows up among the available ports, so the user gets no sign that their map is wrong. An empty entry should instead make the port unusable. The failure to open it should say "Пустая запись COMn в карте портов". Clearing a port's target through the map should still bring back the default.

Right now PortMap::Target and PortMap::PortNumbers both read the key with ReadIniValue and collapse the optional with value_or(""). ParseTarget can't tell "no line" from "a line with nothing after the equals sign". Both end up as the default target, which the existing test shows is Virtual for COM1. PortNumbers then lists the port as usable. I want the optional passed through intact. A small helper in an anonymous namespace can check whether the entry exists and is empty for a number inside kMinPort..kMaxPort. In that case it returns an Invalid target with the message. Otherwise it defers to ParseTarget as before, so out-of-range numbers and absent entries keep their current handling.

The catch is SetTarget. Today, setting an empty value writes "COMn=", and under the new rule that would make the port Invalid. That breaks the existing case where SetTarget(1, "") restores the default. So an empty value has to delete the key rather than write it. That needs a RemoveIniValue in the INI helpers, which also drops a section left with nothing in it, so clearing the last entry leaves an empty file. I'd rather fix the writer than relax the reader, because only the reader can tell a deliberate blank from an absent key.

On the driver side, a failed link that gives PortUnavailable should add target.error to the description when the port's target is Invalid. Tests should pin down several things. Set-then-clear leaves an empty file. "COM1=" and "COM5=" both read as Invalid. COM1 drops out of PortNumbers. GetECRStatus reports the combined message.